Cleaning input for an HTML5 page is slower and more roundabout than it needs to be. For UTF-8 text, every byte above ASCII makes the cleanliness check inspect the character it starts, so lines in Greek, Cyrillic or CJK go character by character although almost none of it can be forbidden. Windows-1252 text is converted to UTF-8 and then scanned a second time for forbidden characters, in both input lines and the page title. The output should stay the same, with stray control characters still replaced, but each line should be read once and quickly.

Right now `suspects16<true>`, the UTF-8 variant, flags every byte of 0x80 and above through a signed compare. `html5CleanPrefix` then checks the character each of those bytes starts with `lengthAt` and `characterForHtml5`. The Windows-1252 variant flags only control bytes and DEL, but in `InputDecoder` the converted line from `windows1252ToUtf8` goes through `cleanForHtml5` whenever `knownClean` fails. The page title in `writeHtml5Head` does the same. The converted text is full of multi-byte characters, so the second pass runs into the same per-character work.

In UTF-8, the only characters above ASCII that a page may not hold are the C1 controls and the noncharacters. Their lead bytes are few. C1 controls, U+0080 to U+009F, all begin with C2. The noncharacters in the Basic Multilingual Plane, U+FDD0 to U+FDEF and U+FFFE/U+FFFF, all begin with EF. Those in the other planes begin with F0 to F4. So for UTF-8 I flag control bytes, DEL, C2, EF and anything at F0 or above, and skip every other lead. In SSE2, C2 and EF are plain equality tests, and "at least F0" is `max_epu8(v, F0) == v`. `isSuspect` has to agree with the vector code byte for byte. Bytes F5 and up get flagged too, and that is harmless because `lengthAt` rejects them. Other malformed sequences, such as stray continuation bytes or C0/C1 leads, are no longer stopped at here. `InputDecoder` runs `decodeUtf8` on UTF-8 lines whether or not they are known clean, so repair probably still happens there, but I still need to check that nothing else relies on the prefix stopping at them.

For Windows-1252 the better fix is a single pass rather than a faster second one. Once the text is converted, it can hold no C1 control and no noncharacter. The 0x80–0x9F range maps to real characters, and the five undefined bytes already become U+FFFD. So the only thing left for `cleanForHtml5` to catch is control characters and DEL. I make `windows1252ToUtf8` scan with `nextSuspect<false>` instead of `skipAscii`, with the non-`high` variant now flagging controls, DEL and every byte above ASCII. A control byte becomes U+FFFD, except form feed, which is white space to a page and stays. The callers then stop calling `cleanForHtml5` on this path, in both `InputDecoder` and the title. Accordingly, `html5CleanPrefix` with `utf8` false returns at the first suspect, so "known clean" means pure printable ASCII plus tab, line feed and carriage return. That text is already UTF-8.

Line ends need care. Tab, LF and CR are never suspects, but other control bytes at the end of a line would now be replaced where before they were left alone. I trim every byte below 0x20 off the end before scanning, copy it back unchanged afterwards, and rely on the converters trimming it as they already do. I should check that `cleanForHtml5` treats trailing controls the same way, so the two encodings match. A line made only of such bytes gives `n` zero and is returned as it stands.

The header comments for `html5CleanPrefix` and `windows1252ToUtf8` have to say what they now promise. The title code must pick the right path per encoding: UTF-8 still goes through `repairUtf8` and then `cleanForHtml5`.

Tests should check the following:
- Scalar and SSE2 suspect masks agree on all 256 byte values for both variants.
- A long CJK or Cyrillic UTF-8 line comes back whole from `html5CleanPrefix`.
- The clean prefix stops at C2 85, at EF B7 90, at EF BF BF and at F4 8F BF BF.
- Windows-1252 input: 0x01 in mid-line and DEL become U+FFFD, form feed survives, trailing CR LF and trailing controls are kept verbatim, and 0x85 honours `dotsForEllipsis`.
- A title made only of control characters still falls back to the file name.